Rolling covariance, correlation and regression over two series run only on the 256-bit path. Every scan step handles each sum with two separate vector operations, even on CPUs that have 512-bit registers. These are the pairwise statistics that need squared terms as well as plain sums. On AVX-512 hardware they should use the full register width and take all of a step's sums at once. The results must not change, including the handling of NaN and infinity. Tests must still be able to force the narrow path, so that both paths stay checked against the definitions.

Today pairwise() always calls pair_stat<S, K>. That function is compiled with target_clones for avx2 and default. It fills K V4 sums per window through pair_scan and PairFeatures, then hands the packed scratch to finish_packed. When K is 2, the statistic needs squares, and PairFeatures<2> gives two V4 vectors per position. So the scan does two 256-bit additions for every step. On a CPU with AVX-512 that is half the available width left unused, and it adds loop overhead in the hot path of covariance and correlation.

I don't want to teach pair_scan a new element width. Instead I will wrap PairFeatures<2> in a small adaptor, WidePairFeatures, which joins its two V4 results into one V8 with a shufflevector. It provides both the single-position call and the four-position call with detail::Four, as the packed scanner expects. I then drive detail::packed_block_sums with V8 and a count of 1, writing into the same scratch reinterpreted as V8. The joined vector has the same memory layout as the two V4s placed side by side. That means finish_packed<S, 2> and the NaN/infinity loop in pairwise() can read ws[i * K] exactly as they do now. Nothing downstream has to change. The new pair_stat_wide<S> carries target("avx512f") and is chosen only when K == 2 and detail::wide_vectors() says so. K == 1 has a single V4 per position, so it has nothing to pair and keeps its current route. The anchor lambda and detail::Ahead2 are supplied as they probably are in the narrow path. I still need to check that packed_block_sums and Ahead2 accept V8 and this calling shape, and that the scratch alignment suits 64-byte loads. PackedScratch<V4> may only promise 32 bytes, so its allocation needs a look.

Edge cases to keep in mind: n = 1, where each window holds one value, and n = L, where there is a single window; window counts that are not multiples of four; and the infinity-only-in-b case. That last one depends on the kNan, kA and kB lanes landing in the same places after the join.

The tests should run PairwiseMatchDefinitions twice: once with the wide path allowed and once with detail::narrow_vectors_only() forced on. The flag must be reset afterwards. I will add n = 20 to cover one more block shape. Both passes must match the direct definitions within the current tolerances.